Replies from the back office are read too loosely. Bytes the server sends after the closing `</morvane>` tag stay in the reply. On a kept connection, late bytes can become the head of the next reply. A server that trickles bytes slowly enough never trips the idle time-out, so one exchange can hang indefinitely. A time-out of zero or below is accepted and then fails every read at once. Replies should end at the closing tag. A kept connection must never hand stale bytes to the next request. Every exchange needs an overall deadline, and an unusable time-out should simply be refused.

Right now the link keeps reading after the closing tag, and whatever arrived with it stays in `receiveMessage`. The existing test even pins that: a reply followed by "tail" is expected verbatim. On a kept connection (`setIsLongSocket(true)`), that looseness is the dangerous part. If the server writes a second document, or bytes straggle in after I stop reading, they sit in the socket and are parsed as the answer to the next request. A tree-data list would then show the previous list's entries. The reply I hand back should be exactly the document up to its first closing tag, with nothing after it except white space.

There are two cases of extra bytes. If they already arrived together with the reply, I can't trust the stream position, so I read the reply without them and close the connection. The test checks that `getTcp()->sockfd()` is 0 afterwards and that the next exchange opens a second connection. If they come only after the reply was read, the connection itself is fine. I drain whatever is waiting before the next request is written, which keeps the connection count at two. Closing on every late byte would defeat the point of a kept socket. Draining in the first case would mean guessing where the junk ends.

The idle time-out only measures the gap between bytes, so a server sending one byte every 0.2 s with a one-second time-out never ends the read. I want an overall deadline from the moment a reply starts: `kReplyTimeOutFactor` times `getOutTime()`, with a floor of a minute so short time-outs don't cut off large honest replies. A minute makes a test far too slow, so I add a testing hook for the floor. With the floor lowered and a time-out of 1, the deadline is three seconds per attempt. Since a failed read is written once more, the test expects between 5.5 and 8 seconds in all, with two requests.

A time-out of zero or below can never be waited for. Today it makes every read fail immediately and every request go out twice for nothing. Rather than special-casing the read, `setOutTime` should refuse such values and keep the previous one. The old test becomes: set 3, try 0 and -5, and check that `getOutTime()` stays 3 and the request succeeds with a single write.

Empty and non-document replies need care as well. Nothing but white space before the first closing tag is not a reply: a table text would otherwise be stored empty, so the query should fail. The error-reply rule is a different matter. A table text is not an XML document, so "error" in a query reply that doesn't parse is still table data. The test expects `receiveMessage` to hold "error, not XML", the text before the closing tag, with no alert. I move that case from tree data to a `kQuery` on "caip". The remaining non-error cases now compare `receiveMessage.value_or("")`, so an empty optional fails cleanly instead of crashing.

The reader in the net layer needs a clock-based deadline and a white-space check for trailing bytes. It also needs the drain before writing and the close-on-trailing-bytes path. The simulator needs faults for late bytes with a pause and for split, paced bytes; their exact semantics probably still need a look. The first exchange test now expects the document without "tail". The trickle test must reset the deadline floor to 0 at the end so later tests keep the default.